Items and contacts can now carry codes such as ISBN or EAN barcodes, kept in a table of their own. When an item or contact is deleted, or an item table is renamed or removed, its codes must not be left behind pointing at something that no longer exists or has moved.

Today the TDM constructor gives aqMain a write observer that only forwards each RowChange to the registered item observers. aqContacts has no write observer. Table renames and removals only notify the table observers. With a codes table in place, a deleted row would leave its code pointing at a dead (table, id) pair. The same happens with a table that is renamed or dropped. A code scanned later would then resolve to nothing, or to the wrong thing.

I'll hook into the write observers rather than patch each delete path, since every deletion through these queries passes through them. Other queries on item tables, probably from the planned desk feature, need the same treatment. So I'm turning aqMain's observer setup into a reusable ObserveItemWrites(query), which forgets the code first and then notifies the observers. aqContacts gets an observer that only forgets codes. Inside ForgetCodeOfDeleted I act only on Delete changes. I guard against a missing id field or an index beyond `before`, and skip an id that isn't an int64. The holder is the query's base table with that id. TableRenamed and TableRemoving also tell the codes module. Tests should pin down that deleting an item or a contact frees its code, and that a rename moves the codes along while a table removal drops them.